The CSV converter has two faults. When a timetable file reads only in part, export and match carry on with what was read, as if it were the whole school. Instead they should stop and report it the same way the main program does, with the stage at which reading stopped, and write nothing. Also, lesson lists with short lines or stray quotes should now import. Every line read otherwise than it stands should be reported once, with its file and line, so users know what was changed.

Today Load calls ReadTimetable and takes the data it returns without looking at whether reading finished. A file cut short, or otherwise partly unreadable, still gives a TKoData, and Export and Match then treat that fragment as the complete timetable. I want Load to check the loaded result's ReadIncomplete flag. If it is set, Load shows the main program's "Error reading from file! Error " text followed by ReadErrorStage, under the caption "Error", puts the reader's error text into the error string, and returns nullptr. Since MatchOrExport goes through Load, both paths refuse and write nothing. I am doing this in Load rather than in each caller so that no path can skip the check. I still need to look at whether callers add a message of their own after a nil return.

The lesson list reader now accepts short lines and half-quoted fields and records each in a list of notes. Those notes should reach the user once per run, after a successful read and not as one box per line. So I am adding ReportNotes, which joins them with newlines into one Information message. Both CsvToTimetable and Match call it. The TCsvReport brace initialisers get an empty third member. Tests should pin down that a truncated timetable stops export and match, and that short lines produce exactly one message with three notes. They should also check that matching writes a stray-quote line back unchanged.